The check for whether a text is a plain JSON decimal (no exponent) carries its own hand-written number scanner. It repeats the JSON number grammar that the column number reader already knows, so the two can drift apart. It should follow that one definition, still refuse exponents and still report whether a decimal point is present.

Today IsJsonDecimal walks the text by hand. It takes an optional minus, then integer digits, rejecting an empty integer part and a leading zero before further digits. Then it takes an optional point, which must be followed by at least one digit, and requires the text to end there. It sets hasPoint along the way. This is a second copy of the JSON number rules. I would rather ask TColumnNumberReader::IsJsonNumber, which probably defines exactly that grammar, and keep only what is specific here. That means rejecting any 'e' or 'E' and noting whether a '.' appears. Once the text is a valid JSON number, a single pass over its characters is enough for both. I also set hasPoint to false up front, so every accepted text gets a defined value.

Before relying on it, I still need to confirm that IsJsonNumber really refuses what the old scanner refused: an empty text, a lone "-", "01", "1." and ".5". Otherwise this function's acceptance quietly widens. A test should pin down exactly those rejections, the rejection of "1e5" and "1E5", acceptance of "-0", "0" and "12.50", and the hasPoint result for "12" versus "12.5".